When a listener refuses connections as it accepts them, each refused descriptor stays open until the accepting loop finishes. That is because every socket descriptor is kept open one poller task past its release. A burst of refusals can then hold many descriptors at once, possibly enough to run the process out of them. A descriptor the poller never watched should close at once. A watched one should keep its delayed close.

Today the SockFD destructor calls delEvent on the poller with a callback that always queues an empty async task holding the shared descriptor number. The descriptor therefore closes only when that task runs, one task after the release. That delay is there for watched descriptors: events the poller already took in this round must still refer to this descriptor and not to a new one that reuses the number. A connection refused during accept was never added to the poller, so it has no pending events. It still waits for the task, and the accepting loop may refuse many in one go. The delEvent callback already receives a bool. I will use it as "was watched" and queue the holding task only when it is true. Otherwise the captured num drops with the callback and the descriptor closes right away. I still need to check that delEvent runs the callback synchronously on the poller thread in the unwatched case, so the close really is immediate.

The test uses a socketpair end wrapped in a SockFD and released inside a task on the poller, once unwatched and once after addEvent for reading. Right after the release, fcntl should report the descriptor open only in the watched case. After one more poller task, it must be closed in both cases.